The worker keeps its own small helper class just to hand a semaphore permit back when a job ends, although Qt already offers this. I want the custom helper gone with behaviour unchanged, including when a job throws. The test files should also stop naming the same support namespace under two aliases.

Right now `Worker::work` builds a `PermitGuard` on `permits` around the call to `func`. That class lives in an anonymous namespace in this file and exists only to call `release()` on the `QSemaphore` in its destructor, so the permit comes back whether the job returns or throws, and before `finished`. Qt's `QSemaphoreReleaser` does the same thing. It takes the semaphore by reference and releases one permit when destroyed. Using it lets me delete the class and its copy-deletion boilerplate. I keep the comment about return or exception at the point of use, because the ordering before `finished` is the real contract. I should check that the Qt version the project builds against provides the releaser, and that nothing else uses `PermitGuard`.

The existing tests should cover this unchanged. The key case to keep pinned is a job that throws, including the `bad_function_call` path for an empty `func`. After it, the permit count must be back to where it was. Separately, two test files alias `test_support` as both `jf` and `fx`. I settle each file on the alias it mostly uses.